Several source files, including this one, its tests and the relation-page and budget-unit code, have lines that run past the column width we agreed on for the project. Long SQL literals, braced table initialisers, function signatures and test assertions spill over, which makes side-by-side review and diffs harder to read and leaves formatting inconsistent between files. I want every line brought back within the width. The compiled program must behave exactly as it does now: same SQL text, same messages, same test expectations.

Right now the item table for TABPROGRAMA puts the table name, key column and the whole lookup SELECT on one line. The TABPROGRAMA and TABPROJATIV entries in registerItemSpec end with the "não encontrada" message and the key-field literal on one line. setItemInsertDate declares its parameters across two lines, the first of which is still too long. openLedgerAccounts nests a long QStringLiteral inside the call to data.open, and openBankAccounts starts its SQL literal right after the assignment. Each of these goes past the width. Nothing is wrong with what the code does. The problem is only its layout.

The cause is easy to see. The code was laid out for a wider limit than the one we now want, or for no limit. A formatter with the narrower column setting would probably redo these spots the same way. So I'll follow what the formatter would produce: break after the opening brace or parenthesis, move the SQL literal onto its own continuation line, and put the last QStringLiteral of a spec entry on its own line. I won't hand-pick different break points. Lines that already fit stay as they are. For example, the TABUNIDADE spec line ending in the CODLO literal looks short enough, so I leave it alone. I'm not renaming anything, reordering fields or changing the SQL. The other files get the same treatment, and that includes the tests.

One alternative would be to pull the long SQL out into named constants so that lines get shorter. That changes structure to fix a layout problem, and it makes the change harder to review, so I'm not doing it. Another would be to add format-off markers around the literals. That would leave the inconsistency in place, and avoiding that is the whole point.

The real risk is inside string literals. A formatter generally doesn't split a literal for me. Where a literal is itself too long, as in the UNION branch of the budget-unit query or the VINCODIGO insert in the tests, I have to split it by hand into adjacent literals. Adjacent literals are joined by the compiler, so the text stays the same only if every trailing or leading space stays exactly where it was. "VARCHAR(2)), " must keep its trailing space before "CAST(", and "AS VARCHAR(20)) " must keep its space before "AS CONTA". The same goes for the single quotes around 'LIVRE' in the test insert. Within this file I'm only moving whole literals to new lines, not splitting them, so the SQL passed to data.open and the table initialisers should come out byte for byte the same. I still need to check the concatenated text afterwards.

A few other things need a look. Any formatter configuration that sets the column limit should probably match the new width, or a later format pass will undo this. It's also worth running the formatter over the rest of the project in check mode to catch files I haven't touched.

For tests, no new behaviour needs pinning. The existing suites, CodeLists, RelationWindows and the DatabaseTestCase fixtures, should pass without their expectations changing, and that is the evidence that the SQL and messages are unchanged. On top of that, a formatter dry run that reports no differences would pin the layout itself, so that overlong lines are caught when they come back.